Some requests to the register do harm if they run twice, such as printing a Z report or clearing totals. Today the device object sends every request the same way. If the answer is lost to a timeout or a dropped line, the caller cannot tell whether the register executed the request. Retrying may run it a second time, and giving up may skip it. The goal is that, for registers that support the exactly-once extension, such procedures are executed at most once. A later run of the same procedure should first learn what happened to any request whose answer was lost, and only then carry on. Registers without the extension should behave as they do now.

At present `PortakDev::Ask` looks for a live worker, returns `kCodePortClosed` when there is none, and otherwise hands the request to `worker->Call(op, items)`. Nothing records a request before it goes out. So when that call ends in `kCodeTimedOut` or `kCodeDisconnected`, nobody knows whether the register acted on it. The link layer now offers an exactly-once extension: `SetIdentity`, `once_offered`, `CallOnce(id, request)` and `Resolve(id)`. There is also an `OnceJournal` that records requests in flight. What is missing is the device-level wiring that uses them for harmful procedures.

I'll add the idea of an act, started by `BeginAct(name)` and ended by `EndAct()`. It is a named procedure whose requests must not repeat. Plain `Ask` calls with no act in progress keep going through `worker->Call`, so existing callers see no change. Inside an act, `Ask` refuses with `kCodeNotSent` while the journal still holds a lost request for that act. Otherwise it runs a job on the line's thread through `CallWith`. That job sets the journal's identity, connects, and checks `once_offered`. If the register lacks the extension, it sends the request plainly. If the register has it, the job records the request in the journal with `Begin`, sends it with `CallOnce`, and marks it `Answered` when the outcome is `kAnswered`. Recording happens before sending, so a crash or lost answer always leaves a journal entry behind. A failure to record also returns `kCodeNotSent` rather than sending unrecorded. The journal is touched on the line thread while the loop thread blocks waiting for the reply, so capturing it by reference is fine.

`BeginAct` sets `act_` and asks the journal for a lost request of that act. If there is none, it returns nothing. If there is one, it asks the register about it over the open line and reports back a `LostAct`. The state is `kExecuted` with the decoded answer through `LinkEndpoint::ToReply`, or `kNotExecuted`. A register that does not offer the extension never received an id-tagged request, so I treat that as not executed. A `kUnknown` resolution means the register has dropped the id, and I also take it as not executed, since nothing more can be learnt. When the line is closed, the connect fails, or `Resolve` gives nothing, the state stays `kUnresolved` and the journal entry is left untouched so the question is asked again next time. Only a definite answer calls `Settle`.

The journal should belong to the caller, who can persist it per client, so `SetOnceJournal` loads it and reports read errors. If none was set, `once_journal()` lazily creates an in-memory one on a `MemoryOnceStore`. Swapping journals closes the old one, and the destructor closes the current one after the worker is reset, so no line job still holds it.

Outside this file, the header needs the new members and declarations. The endpoint needs `ToReply` split out of `Ask` and mapping `kUnsupported` to `kCodeNotSent`. The link layer needs `kCodeNotSent` defined.

Tests should cover these cases:
- An act against a register with the extension records the request before it is sent and clears it on an answer.
- A timed-out act request leaves an entry, and later `Ask` calls in that act are refused.
- `BeginAct` resolves the lost request as executed (returning the stored answer) or as not executed, and settles it.
- An unreachable register yields `kUnresolved` with nothing settled.
- Registers without the extension, and calls outside an act, behave exactly as before.